When a confined launch fails with an error that looks like the system refusing a layer, every layer is dropped for good and the run is retried unconfined. A program file that simply cannot start, possibly left in place by an earlier learner run, triggers the same thing. Only genuine layer refusals should drop layers.

Right now `run_with` calls `confine_refused` whenever `confine_refusal(error)` matches and any layer is on. `confine_refused` takes the lock, drops app container, low token, mitigation and child-process layers with a "refused at a run" reason, and the caller clears `layers` and loops. Nothing checks whether the layers are really at fault. A broken program file can give one of these same errors, so a learner's earlier run can swap in an unstartable file and the next run goes unconfined, with the layers lost from then on.

My plan is for `confine_refused` to first launch the system's own program under the same layers through `probe`. If that start works, the layers still hold, so the function returns false without dropping anything. For low integrity I pass a fresh `confine_low_token()` through a `handle_guard` and clear `low_integrity` on a copy, since the token probably carries that layer itself. If the token can't be made, I skip the probe and drop as before. The function returns bool. The header comment and `run_with` change so it retries only on true; otherwise it presumably falls through to the normal failure. A test should cover both cases: an unstartable program file keeps the layers and does not run unconfined, and a real refusal still drops them.